When a serial port is lost and the layer quietly tries to open it again, its state reads "Opening", the same as a first open the user asked for. Whether it is really a retry depends on a separate private flag. So anything that reads the state cannot tell a user's open from a background retry. The two can also drift apart, and the flag has to be cleared by hand on every path. I want a retry to be visible in the port state itself, while keeping today's behaviour: quiet logging, refused writes and reads, and the "was" note on success.

Right now a retry is marked by two things at once. reopenLost sets state_ to Opening and also sets quiet_ to true. Most places that care have to check both. refusal logs at debug level instead of warning when quiet_ is set. onOpened and onFailed clear it. awaitOpen stops waiting when it sees it. press, OutBufferCount and both InBufferCount overloads treat "Opening but quiet" as not open. close clears it, and so does the catch in reopenLost. That makes about ten places that must agree. The state seen from outside still says Opening during a retry, which is not accurate.

The fix I prefer is a fifth PortState value, Reopening, and dropping quiet_ entirely. I could keep the flag and just tidy how it is cleared. But then there would still be two sources of truth, and still a public state that cannot tell the two cases apart. With one value for a retry attempt, each condition reads plainly: Opening means a user-visible open, and Reopening means a silent try while the port is Lost. The comment on the enum should say that a lost port is retried with each try in Reopening.

I need to check that behaviour carries over case by case. onOpened and onFailed must accept both Opening and Reopening. Otherwise a retry's result would be ignored. onOpened has to record whether it came from Reopening before it sets Open, so the reconnect message and the "(was …)" note still appear only for retries. In onFailed, refusal runs while state_ is still Reopening, so the failure stays a debug line, and then the state goes back to Lost. The synchronous throw inside reopenLost works the same way: refusal sees Reopening, then state_ becomes Lost and the error is rethrown. reopenLost called during a retry should log "still connecting" and return false, as it does during Opening.

The simpler conditions fall out directly. awaitOpen now loops only while state_ is Opening, so it never blocks on a retry. That matches the old "&& !quiet_". press accepts only Open or Opening, so a press during Reopening fails with a write error, as it did before. OutBufferCount during Reopening falls through to PortOpen(), which is false, so it returns 0. InBufferCount during Reopening reaches notOpen with a read error. Setting InBufferCount to 0 is likewise refused during a retry. close no longer resets anything, but I still need to look at how it handles a close that arrives while the state is Reopening. That case used to be Opening plus the flag.

Beyond this file, the quiet_ member goes away from the class. Any other code that switches on PortState or turns it into text probably needs a case for Reopening. That includes lost(), any state getter, and handlers that check for Lost or Opening, and all of it still needs a look. A caller that treated Opening as "a retry may be running" would now have to check for Reopening.

Tests should cover a full retry cycle. After a loss, reopenLost moves the state to Reopening, not Opening. While it is there, press, InBufferCount and the zero-setter all fail, and OutBufferCount reads 0. A second reopenLost returns false. A failed retry, whether asynchronous or thrown at once, logs at debug rather than warning and leaves the state Lost. A successful retry reaches Open and logs the "was" note when the location changed. An ordinary open should still wait in awaitOpen, still accept queued presses, and still warn on failure.